The program has no icon of its own. Desktops show a generic placeholder in menus and launchers. We want the artwork tools to draw an application icon at every standard theme size and write it out, so an install can put it into an icon theme. The icon should sit on a transparent ground with soft, antialiased edges. Its subject is a red block with a letter on its front and a ball beside it. The data tool should be able to lay the files out in the usual NxN/apps directory structure.

The artwork tools can already render pictures and sprites and write them as PNG through the existing PngWriter, but nothing in them produces an icon. I plan to add a small icon module beside ShowArtwork. It will have a generator that takes a pixel size and returns a square picture with real alpha, a list of the theme sizes to render, and the icon's file name. The data tool then gets an option that loops over the sizes, creates DIR/NxN/apps for each one, and saves the PNG there, and its usage text has to list the new option.

The hard part is alpha. The renderer draws opaque pixels, so I get coverage by drawing the icon twice, once over black and once over white, and deriving alpha and colour from the difference between the two results. I prefer this to writing a separate antialiased rasteriser because the edges then match what the renderer itself produces. Sizes that are too small to draw anything recognisable should be rejected with std::invalid_argument rather than returning a degenerate image.

The test should check each listed size. Every picture must be exactly Size×Size. The top corners must have alpha 0. Points on the block's front and on the ball must be fully opaque. On the front, away from the letter, red must clearly dominate, by more than twice the green. There must be more than Size partially transparent pixels, which shows the edges really are soft and that alpha is not just on or off. Finally the test should confirm that a size of 4 throws. The exact sample positions are tied to the layout I choose, so they need to stay in step with the drawing.